When a download fails with an HTTP error status, the message should show the server's reason phrase exactly, accented characters included. This should hold even against servers that also offer HTTP/2. Today only a plain ASCII phrase is checked, so a garbled accent or a lost phrase would go unnoticed.

The Status404 case in the Failures suite scripts a 404 with the phrase "Not Found" and expects "Not Found" back. Pure ASCII decodes the same whether it is read as Latin-1 or as UTF-8, so the case cannot catch a decoding mistake. The test server advertises HTTP/2 ahead of HTTP/1.1, as most web servers do. A client that picks HTTP/2 gets a status code but no reason phrase, because the phrase exists only on an HTTP/1.1 status line. I replace the case with Status404WithUtf8Phrase. It sends the raw UTF-8 bytes "Non trouv\xC3\xA9" and expects QStringLiteral("Non trouvé"). That pins both things at once: the request must end up on HTTP/1.1, and the phrase must be decoded as UTF-8, not per byte.

I add a comment on the case, and another where the server sets its allowed protocols, saying why HTTP/2 means no phrase. Whether the download side already forces HTTP/1.1 and decodes as UTF-8 still needs a look; if not, that code probably has to change too. Recording the negotiated protocol on each request no longer earns its place. So I drop RecordedRequest, and requests() returns the plain paths. Callers such as the DownloadStep test that read .path have to compare the path directly.